The magnetron and measurement results are attached to a case's output only inside the single-case command, with separate handling for text, CSV and JSON. Other places that print a case, probably the batch, need the same. The tube output should be produced in one shared place so every path formats it identically.

Today Run builds the output per format and appends the tube results inline when tubeShown is set. CSV gets ExtendCaseCsv, JSON gets InsertTubeJson, and text pushes MagnetronSection and MeasurementSection into the section vector before a single CaseText call. Any other caller would have to copy that switch, and the copies would drift apart. I am moving it next to TubeSnapshot in the tube options code, behind a small form enum, so callers that already have a snapshot can reuse it. Run then only builds the base output and calls the helper once. The MagnetronExport include moves with it.

CSV and JSON already extend a finished string, so a string-appending interface fits them. Text is the awkward case. Passing a section vector would not suit the other two forms, so I render the two tube sections with their own CaseText call and prepend a newline. The newline should give the same blank line that separates the other sections. That only holds if CaseText's output has no trailing blank line, which still needs a look. A test should check that the text output with a tube is byte-identical to the old single-call rendering. It should also check CSV and JSON output with and without tubeShown.